The Mac audio simulator's own vocabulary is a mix of English and Italian. The rest of the project, including the scenario names and the tests, is in Italian, so reading the simulator alongside its users is uneven. The simulator header also pulls the whole platform namespace into the simulator namespace, so every file that includes it gets those names unqualified without asking.

I want the simulator's state, device, mute and process types, their project-specific fields, and the scenario-listing function renamed to Italian. I want that namespace import kept out of the public header. Scenario contents and behaviour must not change.

This file builds the named scenarios for the in-memory Mac. Portatile has a built-in microphone with one whole-device mute, plus speakers. Completo adds external headphones, a two-channel USB microphone with a mute on each channel and none for the whole device, AirPods whose mute is neither muted nor settable, a Zoom virtual device, and an aggregate whose active sub-devices are the built-in and USB mics. Vuoto is an empty state. Vecchio is Portatile reporting macOS 13.6.0 with no process objects. Table maps names to these builders, Scenario looks a name up and returns nullopt if it is unknown, and ScenarioNames lists the keys. All of it is written against MacAudioState, SimDevice and SimMute, through the fields inputMutes and hasProcessObjects.

The need is consistency, not a bug. The simulator's own concepts are being renamed in its header: the state becomes StatoAudioMac, devices SimDispositivo, mutes SimMuto, processes SimProcesso, and so on. Fields the project invented get Italian names, such as mutiIngresso, ignoraMuto, utentiIngresso and haOggettiProcesso. Fields that mirror Core Audio properties, such as id, uid, name, transport, activeSubDevices and devices, keep their English names, probably because they read as the platform's terms. This file must follow the header or it stops compiling. For the same reason ScenarioNames becomes NomiScenari, matching the Italian scenario keys it returns.

I am doing a straight rename rather than adding Italian aliases over the old types. Aliases would leave two names for every concept and would not stop new code using the English ones. The Device helper and Table are local to this file's anonymous namespace, so they can keep their names. The scenario keys portatile, completo, vuoto and the rest stay exactly as they are, because callers select scenarios by those strings.

The header is also dropping its using-namespace of piattaforma. That directive moves into simmac::modello, where the property model actually wants the platform vocabulary. This file still uses AudioObjectID, transport::kBuiltIn, transport::kUSB and related constants, and SystemVersion unqualified. I need to check whether it has its own using declaration or directive for piattaforma. If it does not, I have to add one locally, or qualify those names, as the test file already does with piattaforma::AudioObjectID. Each simulator source should state its own dependency on the platform names rather than inherit it from the header.

Beyond this file, every user of the simulator types must be updated in the same step. That includes the Core Audio HAL tests, which now use StatoAudioMac and SimDispositivo and call TrovaDispositivo instead of FindDevice. It also includes the property model and MacInMemoria, plus any command-line tool or test that lists scenarios through ScenarioNames, which has to call NomiScenari. Comments in the header that refer to renamed items, such as the counting-sample helper and its period constant, should use the new names so they do not point at identifiers that no longer exist.

Since behaviour must not move, the tests should pin down the scenarios themselves rather than the rename. Scenario should still return a state for each listed name and nullopt for an unknown one. NomiScenari should return the same keys in the same order as before. Vecchio should still report version 13.6.0 and no process objects. In Completo the USB mic should still have mutes on elements 1 and 2 only, and the AirPods mute should be unsettable. Once those pass and everything builds without the header's namespace import, the change is complete.